Menus and input fields need to put back whatever screen content they covered when they close. Today the only way is to save and restore through a numbered slot. That ties up a slot and makes transient windows fight user code over slot numbers. Windows should be able to take a private copy and restore it, with the same rule for cells that were never written.

Right now RestoreScreen checks SlotUsed and then walks every cell of the current screen. It writes the saved cell back when either the saved copy or the live screen has Written that position. A cell neither ever touched is left alone, so the terminal's pre-existing content survives. That merge logic is exactly what a menu or field needs, but it is reachable only through a numbered slot. A transient window would have to claim one of the user's slots, which could collide with slots the program is using.

So I am pulling the cell loop out into PutBack, which takes any Screen by const reference. RestoreScreen becomes the slot check plus a call to it, still returning false for an unused slot and true otherwise. Alongside it goes CopyScreen, which hands back a plain copy of console_.screen(). I am keeping the merge rule in one place rather than duplicating it.

The loop bounds come from the current screen's Rows and Cols, as before. What a copy does when its size differs from the current screen still needs a look.

Tests should check three things. After PutBack, cells the window wrote over show the copied content again. Cells never written by either side stay unwritten. RestoreScreen on an empty slot still returns false.